An import only tells the user how many things it left out or changed, and it counts them through hidden per-thread state. The import should keep each of those warnings, in order, and hand them to whoever asked for the import. Environment imports should report their warnings too.

Right now an ImportWarningCount object registers itself as the current counter for its thread. The IMPORT_WARN macro bumps whichever counter is current and logs the Warning, and only the number survives. That hides a dependency: the import procedures never say they report anything, and the text of each warning is lost. Environment imports get no count at all. I would rather pass a report explicitly to import_postman_collection and import_insomnia_v4_collection. It records each message as it logs it, so the count is just its size, and it drops the thread-local and the nesting rules.

In this helper struct, the counted member becomes the report, and both import calls take it. Callers elsewhere switch to moving the warnings out. When the schema is Unknown or typed reading fails, the report stays empty. Tests should pin that the report's warnings match the captured log Warnings one for one, in the same order.